The archive-reading step keeps the result of scanning or reading the archive as a bare int and compares it with 0. Elsewhere, results are moving to the typed `ErrorCode`. This spot should follow suit, so a wrong or raw numeric code cannot slip in unnoticed and failures are reported the same way.

In ReadAndSelect, the result of either scan_for_repair (for FixFix) or read_archive goes into a `const int code`. Any nonzero value is passed to FailRun along with the archive path. Related functions such as split_copy, zipcopy_found, copy_to_data_descriptor and GiveUpAtSplitPrompt now return `ErrorCode`, and their docs say "OK" where they used to say 0. If read_archive and scan_for_repair return `ErrorCode` too, which is probably true, the int here no longer fits: a scoped enum won't convert to int implicitly. So I type the local as `ErrorCode` and test it against `ErrorCode::OK`. I avoid a cast back to int, because that would keep the untyped path alive.

FailRun then receives an `ErrorCode`. I still need to check that it has, or gets, an overload taking one. I also need to confirm that both branches of the conditional return the same type, or the expression won't compile. A test should check two things: a successful read goes on to the split-mode handling, and a read failure such as FORM or READ still ends the run with the same message and exit status as before.